Picking a different skin from the window's popup menu has no test showing that the new skin actually replaces the current one. It should: the window takes the new skin's size, the menu check mark moves to the chosen entry, and no error box appears. The switch should stay all-or-nothing, so a skin that cannot be read, or has another LCD size, leaves the current one in place.

`SimWindow::switch_skin` today seeds a `sim::LoadedSkin` from the current skin and hands it to `sim::switch_skin` along with an optional failure. It reads the result enum, and only afterwards compares LCD columns and rows against the old skin, forcing `Failed` with `kReloadSkinError` on a mismatch. That makes the flow hard to follow, because the candidate starts out as a copy of the current skin. I would rather call `sim::load_skin` on the chosen entry's path and take the `sim::Skin` out of the variant. If loading fails or the LCD size differs, I show `kReloadSkinError` and return. Only after that do I build `wanted` from the path and the moved skin, and hand it to the existing `with_emulation_held` block under the LCD lock. Nothing is touched until the new skin is fully read. The early return for an out-of-range index or the current index stays as it is.

The test starts with two skin files. "QV4700 small" sorts first, so it posts `WM_COMMAND` with `ids.skin(0)`. On the next display turn it checks that the window rect is 220 by 300, that `skin(0)` is checked and `skin(1)` is not, and that `boxes` is empty, then exits and expects a zero exit code. I also shorten the rotate test's name to say only what that test checks.